The campaign route tests check that a boss shot after walking away dies in view, but they only walk straight along one axis (Left, Up or Down) before turning back to fire. Diagonal routes into the start room's corner are untested, so a regression on diagonal retreat and diagonal return fire could slip through. Cover those diagonal cases too.

The ABossShotAfterWalkingAwayDiesInView test runs a table of routes on training2.lev, each lasting 4000 frames and written as frame-range:input strings. Every existing route moves along one axis, with at most a straight Up or Down leg before a long Left leg. It then taps Right for a frame and holds Fire. Nothing exercises combined inputs such as Left+Up, where the shot has to travel back down a diagonal. That is the case most likely to break if view or collision handling treats diagonals differently.

I am adding rows to the same table rather than writing a new test, so they go through the same Chains and faults checking. I am assuming the route parser already accepts "+"-joined inputs, and that still needs a check. The rows are Left+Up held to frame 400 and to frame 330 (a shorter retreat), and Left+Down to 400. Each then gets a one-frame opposite diagonal and Fire through frame 4000. The test should pin down that the boss still dies in view on these diagonal approaches.